String-resource IDs, such as the click-on-card and click-on-stack action strings and the memory alert messages, are hard-coded as private numeric constants scattered across source files. They should come from one shared, named set of string IDs so the numbers are defined once and cannot drift apart between files.

Right now MouseHandler keeps its own anonymous-namespace constants, kClickOnCardAction at 2032 and kClickOnStackAction at 2035. It passes them to executor_.RunEventAction when a press misses every field (the card's click action) and when nothing takes the press (the stack header's click action). The memory alerts file has the same pattern, with local numbers 4067, 4134 and 4132. Each file picks its own names for the same kind of thing, and nothing stops two files from disagreeing on an ID. I want these values to come from a shared strid namespace, so the local definitions go away and the call sites reference strid::kClickOnCardAction and strid::kClickOnStackAction.

The values have to stay identical: 2032 and 2035 for the click actions, and 4067, 4134 and 4132 for the table-full, out-of-memory and error-title strings, whose shared names differ from the local ones. Control flow in Press doesn't change. I also need to make sure this file includes whatever header defines strid. A test could assert that the strid values equal the old numbers, so a typo in the shared table gets caught.